In reconstructions with the out-of-focus model, the haze term's transforms should follow the OTF's band the way x's already do, whenever that is exact to rounding. G E is zero outside the OTF's band, so filterings through G E alone can always be pruned. Filterings through G'G can be pruned only when G'G is below rounding outside the band, for example with a narrow Gaussian G. When G'G is not negligible there, for example a Gaussian over a floor, they must stay whole. I want a host test that pins this per-iteration transform structure so a regression shows up in the cuFFT call counts.

This host test file already checks how band plans are made: the existing test counts plans in host::ledger() and expects one plan per band width. Nothing here yet exercises the out-of-focus model's transforms. The engine now decides the haze's band in Haze_Columns. Columns where G E is nonzero are always needed. Further columns of G are dropped from the widest reach inward while the G² they leave out stays within half the precision's rounding unit times G(0)². Only real parts come back, so x and b go through real row transforms, and the b-gradient returns through a real inverse. A test should pin both outcomes: the pruned band for a narrow Gaussian, and the whole grid when the Gaussian sits on a floor.

The rounding-only comparison of images in the other test file shows that pruning is accurate. It does not show that pruning happens at all. So I'll count executions via host::call_count. Complex transforms are cufftExecC2C or cufftExecZ2Z, depending on whether T is float. Real transforms are R2C plus C2R, or D2Z plus Z2D. Absolute counts would couple the test to every other transform in a call, such as the once-a-call filtering of G through the 2-D plans. Instead I run the same engine twice on the same data and compare. The first run uses a centred Gaussian with sigma 0.03 and no floor. The second uses the same Gaussian plus 1e-3. The OTF is zeroed outside a few columns around the centre, so G E is band-limited in both runs.

The expectation follows from how the transforms are laid out. A pruned 2-D real transform is a row pass followed by a batch of column transforms, and the inverse runs the columns first. With the floor, G'G is whole, so the real transforms of x and b and the b-gradient's real inverse run whole. They have no column batches. The number of real executions is the same in both runs, and the pruned run does three more complex transforms per iteration: 3 × kIterations. I reset counts with host::clear_call_counts() before each run. I also assert that m_iteration reaches kIterations − 1, so both runs do the same number of iterations and the difference is not an early stop.

The harmonics are set by hand, with three orientations and a coefficient per frame. The transfer is passed through KorvexOptions::outOfFocus, and the engine is built with both flags true. The Gaussian is computed inline with std::exp, so the file needs <cmath>. The test should run under both float and double through the typed suite. This matters because the tolerance is half the type's epsilon: the narrow Gaussian has to fall below it outside the band for float as well. The 1e-3 floor is far above it in either precision.